On the maxima page, the energy limit (Edit3) and power limit (Edit4) fields send whatever number is typed. The meter counts in thousandths, so it can hold energy limits only up to 999.999 kWh and power limits only up to 9.999 kW. Today a power limit of 12 goes straight out through _WriteLimPwr and is reported as written successfully. Values above these ranges should be refused before anything is sent, with an error that states the allowed interval.

Right now the test types 12 into Edit4, presses WriteButton17, and expects _WriteLimPwr(12.000000) in the log along with the success message. That expectation is wrong, because the meter uses decimal code 1, meaning thousandths, and cannot store that value. The power limit tops out at 9.999 kW and the energy limit at 999.999 kWh. The write handlers probably validate the text with an integer-only check. That is why I am adding a decimal-aware helper, typedDecimal(text, minimum, maximum). It returns an optional double and gives nullopt for empty text, malformed text such as "1.2.3", or values above the maximum. Its own tests cover 999.999 being accepted and 1000 being rejected.

Both write buttons need to go through this check. On rejection each one shows a message with caption "Ошибка!" and text of the form "Лимит энергии/мощности должен быть задан в интервале от 0 до " followed by the limit formatted with visual::numberText, so the decimal separator matches what the user sees elsewhere. I format the expected text with the same numberText instead of hardcoding "999,999", which keeps the test independent of locale. The write call must not happen when the check fails.

The page test should pin down three things. First, 1000 in Edit3 and 12 in Edit4 each produce exactly one error with the exact range text. Second, neither _WriteLimEn nor _WriteLimPwr(12 shows up in the log afterward. Third, a valid 9 still writes _WriteLimPwr(9.000000) and reports "Запись произведена успешно!", so the check does not block legitimate values.